Insert and Remove on the segmented array move elements one block at a time, but the existing tests only try a handful of hand-picked positions. Offsets and lengths that start, end or straddle a block edge, or that run past the end, are where the shifting is most likely to go wrong, and today nothing checks them across different block sizes. The typed array wrapper's range removal for plain record types is also untested. I want these edits checked thoroughly against a trusted reference, so that a later change to the shifting code cannot quietly corrupt or drop elements.

Today the insert/remove test builds one array, inserts a few elements and removes a few. It also checks that a Remove reaching past the end is clamped (Remove(6, 100) leaves six) and that an Insert past Count fails. That covers the API's edges but not the block-by-block shifting inside it. The second constructor argument of SegmentedArray probably sets the block size as a power of two, so varying it from 0 to 3 gives blocks from one element upward. That exposes both the degenerate one-element-per-block case and spans that cross several edges.

Rather than hand-computing expected contents, I compare against a std::vector, which is the obvious oracle. For each shift, insert position 0..12 and length 1..9, I fill 20 sequential int32 values with Append, and check that each Append returns its index. Then I insert a run of distinct marker values and remove n elements starting just after the insert point. That remove overlaps the inserted run and the original data beneath it. On the vector side the erase end is clamped with std::min to match Remove clamping at Count, though with the insert point at most 12 it never passes the vector's end. So I need <algorithm> and <vector>. Each element is compared through the file's existing ValueAt helper, and the failure message names the shift, offset and length so a failing case can be pinned down.

For the typed wrapper I use a small two-field struct in a SegArray with the block parameter 2. I append 23 records and remove 9 starting at index 3. The count should drop to 14, index 2 should still hold 2, index 3 should now hold 12, and the last record's second field should be -22. A final Remove(10, 50) checks the same clamping through the typed path and leaves 10. These tests add coverage only; if any fails, the fault is in the shifting code and needs a look there.